The EXIF reading in the photo metadata code has grown into long, tangled stretches. The function that walks the EXIF block also parses the signature and TIFF header and decodes the date text inline. The end of the metadata read does its preview orientation check in a deep nested block. This is hard to read and review, and the same logic is awkward to reuse for further text tags. I want these pieces made readable, alongside similar tidying elsewhere in the image code. Behaviour must not change: same dates, same kept or discarded previews, same failures.

Today `WalkExifBlock` does everything in one body. It checks the six-byte "Exif\0\0" signature. It records the TIFF header position as `base` and sets the walker's byte order from "II" or "MM". It requires the magic 42 and reads IFD0's offset. Only then does it walk IFD0, the Exif directory and the preview directory. Inside the IFD0 loop, the `kTagDateTime` branch carries a dozen lines of its own. They take the value from the entry field when it fits in four bytes and otherwise from `base` plus the decoded offset. They clear `dateTaken`, find the first NUL (guarding the empty, count-0 case before `memchr`) and assign the text up to it. At the end of `ReadPhotoMetadata`, a kept preview is probed with `ReadImageSize`. If the probe fails, a side is zero, or its landscape-ness differs from the photo's, the file is deleted and the outcome becomes `kDiscarded`.

None of this is wrong. The problem is that the header parsing, text decoding and orientation test each sit inline where they obscure the surrounding flow. The date branch in particular dwarfs the rest of the loop. I am pulling three self-contained pieces out as free functions in the anonymous namespace, so each caller reads as a sequence of steps.

The header goes into `ReadTiffHeader(w, &base, &ifd0Offset)`, which returns false on any mismatch or short read. `base` is still captured right after the signature and before the byte-order bytes, so offsets keep counting from the same place. `found->tiffBase` is still assigned only after the header succeeds, exactly as now. The text decoding becomes `ReadText(w, base, e)`, returning a `std::string`. It returns empty when `ReadAt` fails, which matches the current clear-then-skip behaviour. The caller becomes a single assignment to `info->dateTaken`. I considered keeping an out-parameter plus a bool. However, callers only care about the text, and an unreadable value already maps to an empty date, so returning the string is simpler. It also makes the function ready for other ASCII tags without copying the NUL handling.

For the preview, I am moving only the comparison into `PreviewMatches(fs, path, info)`. The guards `preview == kKept` and the photo having nonzero width and height stay in the caller's condition. That way short-circuiting still skips the probe when the photo's size is unknown, and the delete and outcome change remain visible where the outcome is managed. The helper is a positive predicate: it is true when the probe succeeded, both preview sides are nonzero, and `(info.width > info.height) == (tw > th)`. The caller negates it, which is the exact logical inverse of today's discard condition.

I need to watch a few edge cases. A count-0 ASCII entry must still give an empty string without touching `memchr`. A value with no NUL must keep its full length. A square photo or preview counts as not landscape on both sides, unchanged. A big-endian block must still decode the date offset through `w.Decode32`. Other files in the same effort get similar treatment: the JPEG decoder is split into header, size-check and row stages, the BMP header parsing is split, and numeric Win32 error codes are replaced with named constants. Nothing in this file depends on those.

Tests should pin behaviour, not structure. They should cover a date stored inline (four bytes or fewer) and a date stored at an offset. They should also cover a date whose offset points past the file end (empty result), a count-0 date, and both byte orders. Header cases should include a bad signature, a bad magic and an unknown order mark, all giving false with `tiffBase` untouched. Finally, a landscape photo with a portrait preview should be discarded and deleted, and a photo of unknown size should keep its preview unprobed.